Every screen that reads text back from the engine repeats the same hand-written steps: take a raw C string, convert it to a QString with a null check, then free it. This repetition is easy to get wrong, and a missed free leaks memory. I want the PPP options dialog to read the LCP async map the same way the rest of the UI now does, with the memory released automatically.

Today `TpppConfigureOptionsDialog::load` declares a raw `char* map`, passes `&map` to `GetLCPOptions`, builds `map_text` with `QString::fromLatin1` when the pointer is non-null, and then calls `std::free`. The other UI files are moving off the C header onto `quorvan.hpp` and the shared `engine_text` helper from `ui/engine_text.h`. This dialog should follow the same pattern so the free cannot be forgotten and the null check lives in one place.

`GetLCPOptions` fills thirteen out-parameters, so I'm not wrapping the whole call in a C++ function. Instead I only replace the string out-parameter with a `quorvan::Engine_Text`, passing `map.out()` and turning `map.str()` into the QString with `engine_text`. That mirrors how `SendLCPRawMessage` takes `frame.out()` in the tool form. The edge case is an engine that leaves the map null: the old code produced an empty QString in that case, and I expect `str()` plus `engine_text` to give empty text as well, though that needs checking. A test should load the dialog both with and without a map set, confirm the field text is the same as before, and run under a leak checker.